Downcasts from TObject in the data and structure code are written as raw dynamic_cast calls scattered across files, including the attribute loop in TS_Object_Data::Reinitialize. These checked casts should go through the project's one shared helper so that every site behaves the same way and future changes happen in one place.

Reinitialize walks AOL_Attribute, uses dynamic_cast to turn each TObject into a TS_Attribute, and skips anything that is not one. The same pattern appears in the write, reconcile, clean and text-building code. I want every one of these sites on a single checked-cast entry point. I am probably doing this so that how the check works (RTTI or something cheaper) can be decided in one place rather than at each call. The simple route is a textual swap at each site to Cast_To<T> from platform/object_cast.h, with the include added where it is missing. Wrapping the loops in typed iterators would be more churn for no gain.

The swap is only sound if Cast_To keeps dynamic_cast's semantics exactly. It must return null for a null input and for an object of another type, so the "if (!pAttribute) continue" skip still works. It must also accept derived classes: TD_Data_Link_Ass has to match TD_Data_Link, and every value has to match TD_Data. A test should pin down all three cases: null, a wrong type, and a subclass.